The remittance tool and GerarRemessa pick and drive the CNAB 240 and CNAB 400 writers through separate, duplicated paths. Each path has its own bank-and-layout choice, its own empty-batch error and its own header/detail/trailer loop. That duplication lets the two drift apart. Both layouts should run through one shared path, with identical behaviour and error messages whichever layout a batch uses.

Today Remessa240 is a standalone class with plain header, detail and trailer methods. The tool keeps both an optional Remessa400 and an optional Remessa240, and branches on which one exists for each title. gerar_remessa_240 clears the list, throws "Não há títulos para gerar remessa" for an empty batch, and loops over the titles itself. The 400 side does the same work differently: its empty-batch error comes from GetTitulo on an empty list. I want one RemessaWriter interface that both classes implement, so the tool can hold a single unique_ptr from a shared factory and gerar_remessa_240 can hand off to a shared write_list.

The empty-batch case is the edge that differs between layouts. Each writer should own its message through a [[noreturn]] no_titles override: Remessa240 keeps its existing text, and Remessa400 keeps the list's error. Remessa400 also needs all_or_nothing, which Remessa240 can probably leave at the interface default. Since write_list now does the clearing and looping, I still need to check that it keeps the old behaviour on a failure. A test should pin a negative NumeroArquivo being refused with the same message in both layouts before any line is written.